Reading the key values of the current row in the selector goes through a by-name field lookup for every key on every call, and this is slow when many records are marked or scanned. Key reading should be faster, and it must still give correct values after the query's result is replaced.

Today TCommonSelector::ReadKeys calls m_query->FindField(name) once per key each time it runs, and then reads field->AsString(). Column positions only change when the query gets a new result, so doing that search on every row is wasted work. I could cache the column indexes the first time they are needed. But the query can swap its buffer in SetCurrent or ClearCurrent without the selector knowing, and then the cached indexes would be stale. A pointer comparison on the buffer is not reliable, because the buffer is moved in place. So I am giving TQuery a counter, m_resultVersion, that both SetCurrent and ClearCurrent increment, and exposing it through ResultVersion() next to Buffer().

The selector will rebuild its index cache whenever the version it stored does not match the query's current one. Extra keys beyond the selected fields keep using FindField. When there is no current row (row < 0), the key value should be empty. A test should change the result, for example reload with different columns, and check that the keys read afterwards come from the new positions.